Each mixer backend's LoadMusic repeats the same steps: read the start of a music file up to a size cap, then refuse it as "it is too large" when it goes past the cap. The copies can drift apart. Loading a music file and refusing an oversized one should happen in one place, so every backend behaves the same.

Today this LoadMusic calls ReadFileStart with MaxMusicFileBytes() + 1. If the result is bigger than MaxMusicFileBytes(), it sets loadError to "it is too large" and returns nullptr. The SDL-style LoadMusic carries the same block word for word. Only the file-read step is shared; the limit check is not. That duplication is the problem. The size limit is derived from kMaxMusicSeconds and kHighestBitrate, so it belongs with the MP3 frame code. I will replace MaxMusicFileBytes with ReadMusicFile(name, why), which reads at most the cap plus one byte and refuses anything larger. Callers then cannot forget the check.

Both LoadMusic bodies shrink to one call followed by the existing null check. The backend that no longer uses SoundFile.h can drop that include. Behaviour should stay the same, so tests should pin two things. A file of exactly the limit loads. A file one byte over fails with "it is too large", and it still gives that reason in each backend.